The stamp-duty classifier does not recognize article 15 documents, meaning contracts for the assignment of claims and for the assumption of debt. An assignment of claims of 10,000 yen or more, or a debt assumption agreed with the creditor, should be reported as an article 15 candidate with 200 yen duty and high risk. Look-alikes should not be: a notice of assignment sent to the debtor, an assumption of performance, and a contract for work that merely bans assigning its fee. A claim below 10,000 yen should owe nothing. Without this, users get wrong or missing duty advice on common finance documents.

Today the specific classifiers run in a fixed stage array holding only article 1 and article 13, and SpecificAnalyses keeps optional results for just those two. The resolver chain already has an id::ARTICLE_15 step, but it has no branch function, and the review blocks list only the article 1 and 13 points. So an article 15 document can only be matched by the generic rules, with no reasoning specific to claims. I am adding an article 15 classifier alongside the other two rather than relying on generic keyword rules. The hard cases are negative ones. A notice of assignment and a contract-for-work clause saying 債権譲渡の禁止 both contain 債権譲渡, the same word an assignment contract uses. A keyword match would flag both. The classifier has to tell the assignment agreement between assignor and assignee apart from a notice to the debtor, and a genuine debt assumption with creditor consent apart from an assumption of performance, which binds the assuming party only to the debtor.

Wiring means registering run_article15 through keep_classification in the stage array, adding an article15 field to SpecificAnalyses, giving the chain step article15_branch, and adding article15_review_points to the review blocks. The existing comments already put the order as 1, 13, 15, so the new entries go after article 13.

The sample table pins the cases down. The assignment sample expects article_15_assignment at 200 yen, with amount 5,280,000. The debt assumption sample expects article_15_debt_assumption at 200 yen, with 3,600,000. The notice and performance-assumption samples are expected to be non-taxable and to fall back to article_7, with Unknown risk. Two short-document checks cover the rest. A claim of 8,000 yen still classifies as article_15_assignment but owes 0, because it is under the 10,000-yen threshold. A contract for work that has an assignment ban stays article_2 at 200 yen on its 1,000,000 tax-exclusive fee.